When the page writer places a text layer whose box is given in points, such as a layer set to the upper right quarter of a US Letter page at 72 units per inch, the invisible text does not follow the box. The conversion reads the position arguments as page pixels relative to an origin and flips y against the page height, so the words end up at the wrong place and size. The text layer's words should scale and move with the layer's box, in whatever units the layer uses, so that search and selection cover the same area as the image.

Today PDFXML_XMLToPDF_Ex ignores width, height and pageWidth. It builds its transform from three parts. It translates by (x, y), treating them as pixels. It applies the layer's matrix, still in pixels. It then converts to points with 72/xres and 72/yres and flips y against pageHeight. So the runs are assumed to be pixels of the whole page, offset by a pixel origin. A layer whose box is x, y, width, height in points (xres = yres = 72) over a 2550 by 3300 image gets no scaling from image pixels to its box, and the flip uses the image height as if it were in the layer's units.

I want to give the arguments the meaning the caller already has in hand. x, y is the box's lower left corner, upwards in PDF user space. width and height are the box's size, in units of xres by yres per inch. imageWidth and imageHeight are the size of the page image whose pixels the runs use. One box matrix then scales x by width/imageWidth·72/xres and y by height/imageHeight·72/yres, negating the y scale, and puts the origin at x·72/xres, (y+height)·72/yres. The top of the image meets the top of the box. The layer's matrix now follows, in points. That matches how a PDF places the layer and avoids carrying the caller's pixel convention through. When the image size is zero or less the scale is 1, so the runs' pixels are the layer's units. The finiteness check moves from pageHeight to x, y, imageWidth and imageHeight, though the error message still only names the resolutions.

The header comment has to describe the new meaning. The fuzzer call should pass a 612 by 792 box at 72 with the 2550 by 3300 image. The page writer and any other callers still need a look to be sure they pass the box and the image size. A test should place a layer on one quarter of the page at 72 units and a 300 dpi image, then check the word's bbox against the run scaled by 72/300/2 and shifted by the box's corner.